When a design page is appended to the previous one and its title, which may not split, does not fit below the previous page's content, the title lands on the next page below the page header and can run past the page's end. It should begin that page at the top, before the headers, as an unappended section's title does.

Today PrintTitleAndHeaders prints the title at the current cursor. When it does not fit, its break starts a page through StartOutputPage, and that function always calls PrintHeaders(true). So the page header stands above a title that was sized to begin a page, and the title runs past the end. I will decide up front, in a new check TitleFitsBelowAppendedContent. It returns true, meaning no change, unless AppendToLastPage is set, the column has content, the title has objects, may not split and is not hidden. Otherwise it tests FitOrBreak at CursorY against the title's BreakTestHeight. A title that may split keeps printing what fits and running on as before.

When the check fails, I start the page with a new printHeaders=false argument. In that case StartOutputPage sets ColumnTopY to CursorY instead of printing the headers, and the existing code prints the title and then the headers, as on a section's first page. Default true keeps other callers unchanged. I will test three cases. An appended title that fits prints below the record. An unappended title begins its page before the header. An appended title that does not fit begins the next page above the header.